The memory image header mixes Czech and English names. Its constants, its public methods and its members are named in Czech: the memory size, the last address, the header offsets, the comment mark, and the write, zero, clear-map, shown and take-changes operations. The comments around them are already in English. Readers who don't know Czech have to translate every call site in the link, transfer and test code. I want the memory image's public names and header constants to read in English, consistent with the surrounding code. Behaviour must stay exactly as it is: same sizes, offsets, bounds checks and change tracking.

MemoryImage holds the tool's copy of the unit's 32768-byte memory in `Pamet`. A bitset records which map cells show their byte. A pending range of changed addresses lets the memory map repaint only what changed. `zapis` ignores addresses below 0 or above `PosledniAdresa`, stores the byte, marks the cell shown and widens the range. `vyprazdniMapu` clears every shown bit and marks the whole span 0 to `PosledniAdresa` as changed. `vynuluj` only fills the bytes with zero, so the map cells keep what they show. `vezmiZmeny` returns the range and resets it to {VelikostPameti, -1}, which `prazdny` reads as empty because first exceeds last.

The problem is only the naming. The header constants (`AdrZnackaKomentaru`, `AdrPocetHi`, `DelkaZaznamu` and the rest) and the method names are Czech, while the comments are English. This is a mechanical rename. I'll use MemorySize, LastAddress, CommentMarkAddr, CommentLengthAddr, KeyCountHiAddr, KeyCountLoAddr, FirstKeyAddr, RecordLength and CommentMark for the constants. The methods become write, zero, clearMap, shown, takeChanges and markChanged, and Rozsah becomes Range with first, last and empty(). The private bitset and range become shownCells and pendingChanges. I'll leave `Pamet` alone for now because `operator[]` and `data()` use it and nothing outside touches it. The values and their relations stay identical: 32768, last address as size minus one, offsets 28 to 32, record length 10, mark 0xAA.

Every caller has to move together. That means the implementation file, TransferEnd and TakeHead, and the test rig's FakeWindow, LinkRig and SetHead. I'll also pick up neighbouring renames there, such as local variables in TakeHead and the key accessor `klic` becoming `key`. TakeHead also refers to `VychoziDelkaKomentare` and `KapacitaTabulky`, which become DefaultCommentLength and TableCapacity. Those are declared elsewhere and have to be renamed there in the same step. KeyTable's Czech field names like `PocetKlicu` and `UkladatKomentare` stay for a later pass. Any other users of these identifiers still need a search so the build doesn't break.

Since nothing behaves differently, the existing link and transfer tests should pass unchanged once they use the new names. A test worth keeping or adding checks three things. First, write outside 0 to LastAddress neither changes the range nor the shown bits. Second, takeChanges after clearMap reports [0, LastAddress] and then reports an empty range. Third, zero leaves shown() untouched.